Today a request can hang for as long as the server keeps trickling bytes. The no-progress time-out never fires while something arrives now and then. A reply can also be of any size and gets read whole. I want every request to fail as timed out once a fixed overall deadline from its start has passed, and I want an answer over a size cap dropped and reported as a transport failure. This keeps callers from stalling or filling memory.

At present a RequestTask has a single PlatformTimer, m_timeout. restartTimeout rearms it whenever data moves, and timeOut fires only after a stretch with no progress, which by default is 60000 ms. A server that sends a byte every 50 s therefore keeps the request alive forever. Nothing limits the reply size either. I'll add a second timer, m_deadline, which is started once when the request goes out and never rearmed, with kDeadlineMs set to 120000. When it fires, deadlinePassed sets m_pastDeadline and aborts the request, and finished reports Kind::TimedOut with the description "no whole answer within the deadline". Folding this into the existing timer would lose the per-progress semantics, so it stays separate. For size I'll watch downloadProgress through a progressed slot and abort once received goes past kMaxReplyBytes, setting m_tooLarge. That gets reported as Transport ("the answer is too large") so callers handle it like a dropped connection, which is where the history list's generic network-failure message comes from. Checking only at the end would mean buffering the whole thing first.

The edge cases are the exact bound and chunked bodies. A reply of exactly kMaxReplyBytes must still parse, and one byte more must fail, whether or not the length is announced. It must also fail when the oversized body is an HTML error, so the size check has to win over the status and content-type checks. Tests should pin the trickling case against a manual clock, both sides of the cap, and the error texts. The Kind comments also need updating to describe the new meanings.